Purchase receipts and quotes currently behave differently in a few shared situations. A line can be added to a document that another program has already deleted, which leaves orphan lines. A document number cannot reliably be turned back into its key. A dropped edit cannot restore the lines as they were stored. Negative or oversized quantities, prices and amounts are accepted. Every document kind should get the same refusals and the same recovery behaviour.

Today each document class writes its own queries against its own tables. In addProduct for purchases and quotes, a line is inserted without checking that the header still exists. The only figure checks are that the numbers parse. Repeating the fixes in each class would drift apart. The shared header already holds the common rules: the numbers, the closed-quarter checks and headerDataset. I'll add the common steps there, described by a small struct. It names the header table, the key, the number column, the lines table, a Vietnamese noun for messages, and an optional SQL filter (default "1 = 1") for tables that hold several kinds of document. The table names go straight into the SQL text, so they must stay constants chosen by the code, never user input.

requireHeader refuses with a message telling the user to reopen the document list. idOfNumber trims the number and takes the lowest key when several documents share it. snapshotLines keeps whole QSqlRecords so that restoreLines can put the rows back with their keys. That function deletes and reinserts and relies on the caller's transaction. checkLineFigures rejects negative values and amounts beyond what the totals can show, and it also checks price × qty. Tests should cover a deleted header, an unknown number, a snapshot/restore round trip that keeps the keys, and a negative or oversized line.